The JPEG thumbnail path chooses libjpeg's fast downscale in a loop written inline inside the decoding routine. That choice can't be reused or checked on its own. Make the scale choice a small standalone piece of shared logic. The scale each JPEG gets must stay exactly the same, and the routine should read more plainly.

Today `run` computes the longer stored side and starts a denominator at 8. It halves the denominator while it is above 1 and the ceiling of longer over denominator is still below `target`. Then it sets `info.scale_denom` from the result. So it picks the smallest of the 1/1, 1/2, 1/4 and 1/8 scales that still reaches the target long side. I want that rule as its own inline helper beside `useErrors`, taking the longer side and the target and returning the unsigned denominator. The decode routine then only assigns `scale_denom` from it, while `scale_num` stays 1.

The arithmetic must not change. It uses a ceiling division, the loop stops at 1 so it never reaches zero, and images already smaller than the target fall back to full scale. The existing test that JPEGs come at the smallest scale covering the cell should still pass unchanged. Alongside this, the header's thumbnail struct becomes an alias of the codec pixel type. A test pins the own decoder accepting stored sides up to 4096 in either direction and rejecting 4097.